When a medium was formatted again with different clusters, the scan searches the cluster size of the file system it found and misses files that sit on another grid. It should take the grid from the data when the user chose no cluster size, and say so. The scan-again advice should also point to a new output folder, so the second scan's files do not mix with the first scan's.

Today the header declares AdviseGeometry and GeometryAdviceText. That advice suggests scanning again with a smaller cluster when the vote finds a finer grid. The suggested command reuses the same output folder, so a second run would mix its files with the first. The search also steps by the planned cluster size once the phase is known. When the volume was formatted over an older layout, that step skips every start that is off the planned grid. I want the driver to read the grid from the strong starts and replace the planned one when it does not hold. The header then needs three declarations for the front ends. GridFromDataText gives one line when the planned grid was overridden. PlannedFileSystemName names the file system only if the scan used its cluster size. FreshFolderBeside picks an unused sibling folder.

AdviseGeometry must return nothing once the grid came from the data, so the two messages never contradict each other. FreshFolderBeside trims trailing slashes and stops at 9999, so it cannot loop forever. Tests should cover these cases. Same-size grids at another phase get "at another phase". An empty fsName falls back to "the scan was set up for". With no override the text is empty.